Reply handling now decodes the byte stream as it arrives and reads every wanted key of a list line in a single pass. Neither path has tests showing it agrees with the slower reference code it replaces. A decoder that mishandles a multi-byte sequence split across two reads, or a key scan that returns a wrong value or the wrong default for a missing key, would quietly corrupt list results. I want randomized tests that show the streamed decode matches a whole-buffer decode however the input is cut. They should also show the one-pass key reading matches the existing per-key string, signed and unsigned extraction.

Until now a list fill assigned each entry to a TReplyEntry and asked it for every bound key separately through Int64, UInt64, String and the like. The framer kept the raw bytes in a buffer. Both are being replaced. The framer will decode incrementally and hand over line-feed positions to cut lines at LF CR pairs. The list fill will scan each entry once through a key set and read the results by index. Both are rewrites for speed, with SSE2 and word-at-a-time searches underneath, and both must give exactly the old answers. The only trustworthy oracle is the code that already exists: DecodeUtf8Bytes for the decoder, and ExtractStringFrom, ExtractInt64From and ExtractUInt64From for the keys.

So I write differential tests rather than hand-picked cases. Those cases would miss the awkward spots. For the decoder I build random byte strings from a small pool that over-represents what matters: lead bytes of two-, three- and four-byte sequences, their continuation bytes, stray 0x80 and 0xBF, 0xFF, LF, CR, and the separators "|" and "=". When the length is over 40, I sometimes overwrite a run of 34 'k' bytes so the block path for long ASCII runs also runs. I feed each string in pieces of 1 to 9 bytes, so cuts land inside sequences often. Then I call Finish and compare Text with the whole-buffer decode. LineFeeds must list exactly the indices of u'\n' in the decoded text. The framer's cutting relies on that list, though it tolerates positions past the shortened text. A fixed seed of 7 and the stream number in each assertion message keep any failure reproducible.

For the key set I add every entry of LookupKeys. I also check that adding LookupKeys[1] a second time returns index 1, because Bind depends on duplicates sharing an index. The lines come from RandomReplyLine. Two lines in three repeat the previous line, so a run of same-shaped lines exercises any positional guess the scan makes from the last line. Shape changes then force the fallback lookup. For every key I compare the scanned value with the reference extractions. A missing key must give "" for strings, -1 for signed and 0 for unsigned, the same defaults the list fill uses. Signed values go through Int64FromValue with AtEnd, and unsigned ones through ParseUInt64. The seed here is 11.

Fractional values are not covered. The list fill binds them at index 0 and still reads them with ExtractFloatFrom by key prefix, so the key set never sees them. Boolean and byte bindings are derived from the signed value, so checking that value covers them.

The tests go after the existing anonymous namespace, with their own small helper namespace, inside the KestrunTS3A namespace. LookupKeys and RandomReplyLine are probably helpers defined earlier in this file, so I reuse them rather than define new ones. I use ASSERT so that the first mismatch stops the loop, with a SCOPED_TRACE naming the key and the line.